During a transfer, the pre-write check reads back into a new component object while the destination object is still held. That costs memory the destination no longer needs when there is no backup to take and no later write goes from it. The transfer should free it early.

Today `preflight` takes the destination as a const `Component&` and holds it for the whole check. After the check's write, it gets the read-back object from `until_exit<Component>(generation)`, so two component objects are alive at once. In `transfer`, the destination object is still needed after the check only for the backup, or for a write from another object when the radio fails a call. A clone takes no destination object. In every other case, keeping it only adds memory.

I plan to make `destination` non-const and pass a `keep_destination` flag. Right after the write, and before the read-back object is made, `preflight` releases the destination when the flag is false. `transfer` computes the flag as `!options.no_backup || (!clone && !radio.radio().failures.empty())`. `Component` gets a `release()` that calls Release and sets `object_` to null. The destructor calls it, so a released object is not released a second time. The header comment has to describe the new parameter.

Tests should cover three cases. With --no-backup and no failures, the destination is released and the transfer still succeeds. With a backup, the destination stays alive. A non-clone transfer whose radio fails a call still writes from the kept destination. Any other caller of `preflight` probably needs its arguments updated as well.